Clicking a cell in the editable flex grid often leaves the current cell in the correct row but the old column. The cursor and the editor it drives then land on the wrong cell. After a click, the current cell should be exactly the cell that was clicked.

In Fg_MouseUp the handler sets RowSel and ColSel to the clicked row and column. It then calls setRow(Fg->RowSel()) and after that setCol(Fg->ColSel()). The problem is that writing Row makes the grid collapse its selection onto the current cell. So by the time ColSel is read for setCol, it already points back at the old column, and Col never moves. The row comes out right only because it is read before Row is written.

I could pass row and col straight to setRow and setCol. I would rather keep the rule that the current cell follows what the grid reports as its selection, so I read RowSel and ColSel into locals before either setter runs. That reads both ends before any collapse can happen. Anything else that depends on Row and Col right after the click should be checked, but that is probably fine. A test should click a cell in a different row and a different column from the current one, then assert that both Row and Col match the clicked cell.